Seeking in the virtual stream list gets slower as the text is edited. A seek walks segment by segment from the current position, so the cost grows with the number of segments between the old and new positions. After many edits a jump across the document, such as going to the end or to a distant mark, becomes linear in the segment count. Seeks to any position should take logarithmic time. Reading on and edits next to the current window should stay as cheap as they are now. A position outside the text should still raise the internal seek error.

Today `TVirtualStreamList::Seek` moves `Current` backwards while `Pos < CurStart` and forwards while `Pos` is at or past the end of `Current`, one segment at a time. Only after that does it check whether `Pos` landed inside a segment. Nearby moves are cheap. A far jump, though, visits every segment in between, and an out-of-range position walks all the way to `Head` or `Tail` before it fails. The list has no way to map a position to a segment directly, so I need an order-statistic structure over the segments that tracks their sizes.

I'll make it a treap threaded through the segments themselves. Each segment gets an embedded index node holding left, right, parent, a subtree sum and a priority, and `TSegmentIndex` owns only the root and an xorshift seed. The tree's in-order sequence is the list. `Find` descends by the left subtree sums and returns the segment and its start. A balanced tree with rotations is the obvious alternative, but random priorities keep it to a single rotation primitive, `RotateUp`, used by both insert and remove. I could also keep a separate array of cumulative sizes, but every insertion would cost linear time. Embedding the node avoids allocation and lets a segment find its own place in the tree through its parent pointers.

The hard part is keeping the tree in step with every change to the chain. `TSegmentList` currently rewires links in several places: a free `LinkAfter` helper, the `Head = Tail = ...` shortcut in `Append`, `Detach`, the merges, and `Split`, which calls the segment's own split. I'll route all of these through three virtual hooks: `Linked`, `Unlinking` and `Resized`. `LinkAfter` becomes a member `Link` that reports `Linked`, and `Append` on an empty list goes through it too. `Detach` reports `Unlinking` before it touches the links. A new `MergeInto` wraps merges into a segment that is already linked. It captures the absorbed size before `Merge` and reports `Resized`. Merges into a segment not yet linked, such as the new segment absorbing a successor in `InsertAfter` or the old head in `Prepend`, need no report, because that segment enters the tree later with its full size. `Split` should trust the offset, not compare the result pointer. Only when `Offset` is strictly between 0 and the old size does a new tail part exist. Then I fix `Tail`, report the shrink of `Seg` and report the new segment as linked. The virtual list probably overrides the hooks to forward to the index, and its `Clear` should reset the index too. I'll also give it a destructor that calls `Clear`. During the base destructor the overrides no longer dispatch, so the index is probably best torn down while the derived object is still alive.

Order matters inside `InsertListAfter`. `Detach(N)` removes `N` from the tree before `MergeInto(S, ...)` adds its bytes to `S`. Otherwise the sums would count those bytes twice for a moment, and `Remove` would subtract a size that the merge may already have changed.

In `Seek` I keep a fast path for a single step to the previous or next segment, where `Pos` falls inside that neighbour. `Pos == Size` goes straight to `Tail`, since `Find` only covers positions below the total size and the end of the text belongs to the last segment. Anything else outside `Current` uses `Index.Find`. I'll reject `Pos < 0` or `Pos > Size` up front. After the lookup I'll also raise if `Current` came back null, rather than dereferencing it.

For checking, `TSegmentIndex::IsConsistent` walks the tree in order beside the list from `Head`. It verifies parent links, the heap order of priorities, every sum, and that both sequences end together. `IsPositionConsistent` will require it. Tests should run that check after appends, prepends, inserts that merge, list insertions and splits, including splits at offset 0 and at the full size, which must not link anything. They should also seek to far, near, end and start positions in a list with many segments, and confirm that negative and past-the-end seeks still raise the internal seek error.